Today the temporary-file cleanup module installs its own interrupt handling: a console control handler on Windows, and signal handlers on POSIX. Any other part of the program that wants to react to Ctrl+C, Ctrl+Break, console close or termination signals has to fight over the same hooks. Stop handling should be owned in one place. Registering a temporary should only make sure that shared handling is active, and temporaries should still be removed when the process is stopped.

On Windows, RegisterTemporary installs OnConsoleEvent through SetConsoleCtrlHandler the first time it runs, guarded by a function-local static. That handler calls RemoveTemporaries on CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. It then returns FALSE, so the system's default handler still ends the process. The POSIX file has a similar private setup, RemoveAndDie with InstallHandlers, which installs handlers only for signals still at SIG_DFL. Two modules owning process-wide stop hooks is fragile, so I'm moving installation into the interruptions back-end. RegisterTemporary will just call InstallStopHandling. I'm not keeping a local handler next to a shared one, because a second console handler would run the cleanup twice or in an unclear order.

The back-end's console handler must call RemoveTemporaries for the same three events and still let the process end. The header comment describing the handler needs rewording too. InstallStopHandling is probably idempotent, but I'll check that, since it now runs on every registration. Removal still takes the table lock, and the handler runs on its own thread. A test should check that a registered temporary is gone after a Ctrl+C or close event, and that registering many times installs the handling only once.